Opening or appending a surface file is tied to the model's file module, which also ends pastes, takes undo snapshots, relaxes and labels pieces. The window's menus and the batch tool should share one open/append path. Refusals should read the same in both, with the store left untouched.

Today `open_surface_text` parses the text, checks `pieces_fit`, then calls `end_paste`, `commit_surface`, `modify` and `fill_conn_comp`, and sets `g_twincle`. `append_surface_text` does the same, but it limits the parse to the room left (`MAXNOV - s.NOV`, and likewise for edges and faces) and calls `makecopy` before committing. The file variants read the file and prefix the path to a refusal of its text. So this model-level module includes copy/paste, undo, components and relax headers. That puts the editing policy in the layer that should only know the file format.

I am cutting it down to one checking step, `parse_for_store`. It takes a const `Store`, so it cannot change the store, and an `append` flag that chooses whether the room limits apply. Committing the result and the side effects move to the shared operations layer that both the frame and the CLI call. That layer now has to do the snapshot for append and add the "PATH: " prefix itself. I could keep the old functions and have the operations wrap them, but that would keep the upward includes. A test should check that an append which overflows the room fails with a "line L:" error and leaves the store unchanged.